When the extreme-value estimate of the deepest loss (the thinnest spot) is refused, the report does not say why. Each reason for refusing it should come out in words the user can read, with its numbers filled in. The test of spoken findings should cover these reasons.

The Finding codes describe the analysis to the user, and findingText turns each code into a sentence, putting its arguments into the %1 and %2 placeholders. The extreme-value estimate can be refused for six reasons: a value or area is not a finite number, there are too few sample blocks, the block area is not above zero, the total area is not larger than one block's, every block has the same deepest loss, or the fit is poor. Each reason gets its own code, so the user learns which rule failed and not just that the estimate is missing. Each reason's numbers go in as arguments rather than into a fixed message, so they can be translated and formatted.

In JudgementTest::findingsSaid I add one entry per new code, each with arguments of the right count and type: ints for the block counts, doubles for the areas and r. The loop already checks that no "%\d" placeholder is left in the text. That catches a case that forgets an .arg(). The area message takes its arguments in reverse order (%2 before %1), which this check does not test. Translations of the new strings probably need updating too.